Writing small whole numbers is slower than it should be. Any value from 1 to 9999 in magnitude, which is the most common kind of integer we encode, still goes through the packed eight-digit machinery when digit vectors are enabled. When they are not enabled, it goes through whatever the general fallback does. I want values of one or two base-100 digits, positive or negative, to be written directly and cheaply in every build configuration. The output bytes and the length reporting must stay exactly as they are today, because encoded numbers have to compare and decode identically.

Today `emit_integer` computes the sign and magnitude only inside the `TAVO_DIGIT_VECTORS` block. When the magnitude is nonzero and below 10000, it builds a 64-bit `eight` word that places the two base-100 digits in the last two byte positions. It then runs the same leading and trailing zero trimming that larger values use, based on `countr_zero` and shifting. That means even a value like 7 pays for the packing and trimming work. Non-vector builds never see this special case at all. The fix is to move the sign and magnitude computation ahead of the `#if` and send 1 to 9999 to a small helper in an anonymous namespace. The vector branch can then drop its `mag < 10000` special case and always split into two `limb_to_digits` limbs.

The helper has to reproduce the encoding byte for byte. The exponent byte is `kPosExpBase + exp` or `kNegExpBase - exp`, where `exp` is 1 if a high digit exists and 0 otherwise. Each digit byte is `d + 1` for positive values and `101 - d` for negative ones. A zero low digit is dropped when a high digit exists, so 100 becomes a single digit. A lone low digit is always kept, so 5 gives one digit. Negative values end with `kTerminator`. I assume these match what the vector trimming produces, but I still need to check that against how the vector path handles a trailing zero and the terminator. Zero stays excluded because it presumably has its own encoding.

I stage the bytes in a local array of four, which is enough for the exponent, two digits and the terminator. Then I follow the existing output convention: if `dstlen` is given, the length goes there; otherwise a length prefix byte is written before the data. I return early when `dst` is null. I need to confirm that this matches how the rest of `emit_integer` treats a null destination. If callers use a null `dst` to ask for the length alone, the helper must report the length rather than silently return.

Tests should cover 1, 99, 100, 101, 9900, 9999 and 10000, along with their negatives. Each should be checked against the expected bytes and against the output the vector path gave before, in both `TAVO_DIGIT_VECTORS` configurations. The tests should also check both length modes and confirm that ordering still holds across the 9999/10000 boundary.